The test for closing a game during a key-held loop in a timer handler is timing-dependent. The handler's idle branch returns instantly, so whether its 1 ms timer fires in every frame depends on machine speed. The test should be deterministic.

The test TheCloseButtonEndsAGameStuckInItsScript has a case where a timer object P, with ELAPSE=1, runs an ONTICK that checks KEYBOARD^ISKEYDOWN(A). While the key is not down, it takes the empty else branch. The expectations, KI=1 and no DI=0, assume the handler ticks in every frame up to the last one, where the key is down and the close has already been taken. With an empty else branch, a tick costs almost no time. Whether 1 ms has elapsed between frames then depends on how fast the loop spins, so a tick may be skipped in the frame that matters.

I would rather not loosen the timer or change the engine's frame pacing. Instead I make the idle branch call SYSTEM^DELAY(2). Each non-key tick then takes longer than the 1 ms elapse, so the timer is due again in every frame. The comment should explain this. The key-down branch and all the expectations stay as they are.